The test builder that assembles synthetic archives describes what to write with types called TVornSpec and TEntrySpec, and the shared fixture is called KnownArchiveSpec. "Spec" reads like a format specification, not like a recipe for one archive to build, and that confuses people reading the tests. The builder's vocabulary should be renamed so that these describe a planned archive. Every test, fixture and benchmark generator that builds archives should use the new wording consistently. No behaviour may change.

The entry-row and header tests in this file build archives through BuildVorn. They either take the shared fixture KnownArchiveSpec or make a local TVornSpec, change a few fields, and save the result to a temp folder. The EntryRows fixture's SetUp, the HeaderTexts test that puts an embedded zero in Description, and the EntryRowsAtIndexEnd test that clears RawCompressionHeader all use the spec wording. Once the builder's types become TVornPlan and TEntryPlan, and the fixture becomes KnownArchivePlan, these uses won't compile until they are updated.

This is a pure rename. In this file that means swapping the type, the fixture call, and the local variable name from spec to plan. I rename the local too, because leaving "spec" as a variable that holds a plan would keep the same confusion in place. A type alias that keeps the old names working would avoid touching call sites. I'm not doing that, because the goal is one vocabulary, and an alias keeps both alive.

Other places need the same rename. The fixture definition becomes KnownArchivePlan. The benchmark generator's ManifestOf, WriteIndexArchive and WriteDataArchives change, and so does the damage test's MixedSpec helper, which becomes MixedPlan, along with ContentsByOffset. The builder header probably still has other spec-named members or comments that need checking. No new test is needed. The existing assertions stay the same: the description is cut at its first zero, and a stored entry at the end of the index has CompressionHeaderPos equal to 0. If they still pass after the rename, it changed nothing else.